The settings loader writes its log lines as literals scattered through the code: the "Load settings" start and OK lines, the cannot-open and cannot-read lines, the bad-version line and the project-error line. Other parts of the service read some log lines back from the log, and the events for administrators report the same facts. So the writers and the readers can drift apart without anyone noticing. Each of these texts should be defined exactly once and shared by every writer and reader. The log format must stay exactly as it is today, byte for byte.

Today this file builds its messages inline. ReportProjectError starts from " Project error, string=" and appends the escaped user text. ReadWholeFile wraps the path in "Cannot open file '…'" or "Could not read from file '…'." depending on the platform::ReadWholeResult. ParseSettings logs "Bad version project file" when the format version doesn't match. LoadSettings writes "Load settings '…'..." before reading and "Load settings - OK" after a successful parse. The same kind of literal is being pulled out of the nginx, engine and service code into one shared header of char constants, and this file should use that header as well.

Where the path sits in the middle of a line, I split the line into a prefix constant and an end constant rather than building it with a format function, because that is the form the header uses. The concatenation has to keep working. Each expression starts with a char array plus a std::string, and operator+ on const char* and std::string yields a std::string, so the chains are fine. In ReportProjectError, assigning the constant to std::string message and then appending behaves the same as before. The escaping of the user's text stays as it is, and so do the flags passed to WriteLog (kLogError, kLogSecondChannel, kLogOrdinary and the caller's flags). The kNoMemory case is not touched.

The main risk is a one-character slip in a constant, such as the leading space in the project-error text, the closing "'." of the cannot-read line or the trailing "..." of the load line. A test should load a missing file, a file with a bad version and a file that loads cleanly. It should then compare each resulting log line byte for byte with the old literal text, not with the constant, so that drift in the header itself is also caught.